The end-to-end tests for the dual-line applet assume a Linux build. They look for and copy `lib<Name>.so`, and they symlink the runtime shared libraries into a private directory. On a Windows (mingw-w64) build the library is named `<Name>.dll`, so the tests either skip or fail, even though the applet builds there. The tests should find the applet library and run on Windows as well as Linux, with no change to what they check.

Right now `libraryBuilt` checks for `lib` + `appletName(applet)` + `.so` under `libraryDirectory()`. `PrivateDirectory` copies that same filename into a per-thread folder, overwriting with `copy_options::overwrite_existing`. It then symlinks `libgdxrt.so`, `liborvo_hw.so` and `libsimdesign.so` beside the copy and writes `inspect.conf`. I'll name the file through `templates::platform::nativeLibraryName`, passing `<Name>.dll`; it should probably yield `lib<Name>.so` on Linux and leave the DLL name alone on Windows. The copy has to stay a real copy, because a library the process has already loaded would be found again under its first path, where no `inspect.conf` of ours sits beside it.

mingw-w64's C++ library does not honour overwrite on `copy_file`. So I'll remove the target first and copy without options, which works the same on both platforms. I'll guard the runtime symlink loop with `#ifndef _WIN32`. On Windows the DLL's imports bind by name to the runtime libraries the process already holds, and creating symlinks there is unreliable anyway. The sibling dual-area tests and the shared helper header need the same edits. Windows also won't delete a library the process still has pinned, so any cleanup that calls `remove_all` should probably ignore the error; the destructor here still needs a look for that. A test run on both platforms should show `libraryBuilt` turning true and the inspect.conf-driven parameters still being read.